Prefilling a prompt through the Python session's step call always returns logits for every position in the chunk. That costs a vocabulary-wide output projection per token, even though generation samples only from the last position. Users want a way to ask step for just the last position's logits, bit-identical to the last row of the full result, with the session state unchanged either way.

The core now lets TransformerKvOptions carry a logits selection. With every_position the step returns {1, chunk width, vocabulary}. With last_position it returns {1, 1, vocabulary}, and computeStep trims to the final row before the final norm and the unembedding. The binding's stepSession fills in precision, cache bound and threads but has no way to set this, so Python callers always pay for every row. I'm adding a keyword-only `logits` argument to step, taking "all" or "last". It defaults to "all" so existing callers get the same shape as before. A small parseLogits sits beside parsePrecision and maps the string to the enum. Any other string raises invalid_argument, which pybind probably surfaces as ValueError.

I'm using a string rather than a bool so the form matches `precision`, and a third mode can be added later. I convert the string before taking the UseGuard, so bad input fails without touching the session. A Python test should check that "last" gives a one-row array equal to the last row of "all", that position ends the same either way, and that a bad value raises an error.